The source code is formatted inconsistently across the project. Some files wrap long signatures and expressions at one width and indent continuation lines one way, while others differ. One-line function bodies and comment spacing also vary. The whole codebase should follow a single, uniform formatting style with no change in behaviour, so reviews stop flagging whitespace noise and future changes produce clean diffs.

In this string and hash utility file the code works, but the layout drifts from the rest of the project. The SplitEscaped definition runs past the line width that other declarations respect. The continuation of the boolean in UrlEncode is indented by a fixed step instead of lining up under the expression it continues. Rol is written as a one-line body. The table initializer in Crc32Update has a space before its braces. The same inconsistencies show up elsewhere: wrapped parameters in the font header and the mixer source, single-line inline helpers, and comments with two spaces before them.

I want a single consistent style applied mechanically, not scattered hand edits. Each changed file should get the same treatment. Long parameter lists break and align under the opening parenthesis. Wrapped operator continuations align with the operand above. Multi-statement function bodies, and short bodies outside class definitions, move onto their own lines. Brace initializers lose the stray space. The matching header declaration of SplitEscaped has to wrap identically so the declaration and definition read the same. Behaviour must not change at all, since only whitespace and line breaks move. The existing tests should simply still build and pass. A worthwhile check is that a rebuild produces no warnings that differ from before.